Two hand-written helpers write a buffer to a descriptor in full, and they behave differently. The one used by the event log treats a write that takes zero bytes as an error, reported as ENOSPC. The copy in the file-writing utilities does not, so it can loop forever on such a descriptor. I want one helper that every caller shares, with the stricter behaviour, taking Qt's signed sizes so callers need no casts. Log appends and atomic copies must keep failing cleanly when the disk fills.

This file has its own helper that takes a `std::size_t`. It retries on EINTR, fails on a negative return, and turns a zero-byte write into ENOSPC so the caller gets a reason it can report. The file-writing utilities have a second helper under the same name that takes `qsizetype`. It has no zero check. If `::write` ever returns 0, `size` never shrinks and the loop spins. Having two copies is how they drifted apart. Fixing only the weaker one would leave the same trap for the next change.

So I keep one definition in the utilities, next to the other descriptor helpers. I declare it in that header with a short note on what it promises. It keeps the `qsizetype` signature and gains the zero-write check from this file. Here I drop the local copy and the `static_cast<std::size_t>` at each call. `bytes.size()` is already `qsizetype`. In `copyAtomic`, `n` comes from `::read` and is only passed on when positive, so the conversion is fine. With a signed size, a bad negative length just writes nothing, instead of turning into a huge unsigned count. I still need to check that this file includes the utilities header. I also need to confirm that no anonymous-namespace copy is left elsewhere that would make the call ambiguous.

The callers' error paths stay as they are. `append` still reads errno through `errnoText()` and truncates a partial line back to `size`, and it drops `inStep` if the copy write fails. A test should pin down several cases. A zero-length write returns true. A large buffer pushed through a pipe arrives whole. Writing to a full device returns false with errno set to ENOSPC, and the log append then reports the path and that reason.